The charts keystroke benchmark measures only one shape of what-if: an extra of 100 per payment on a loan without a balloon. The what-if twin's count search is now being reworked, and this benchmark cannot show the cases where the search costs the most. One case is an extra so small that the twin runs nearly as long as a 4095-payment loan. The other is a loan with a balloon, where the twin always takes the engine's full solve. I want the benchmark to cover both cases while keeping the existing rows comparable, so the cost per keystroke is visible where it matters.

Today the benchmark takes three arguments: payments, page and jump. NewLoan builds a 250000 loan at 7.5% from 1 January 2024, monthly, solving for the payment, with the given count. The Calculator constructor writes "100" into the charts' extra edit whenever the charts are open. So every row times the twin under a 100 extra on a loan with no balloon. The twin_passes counter then reports how many passes the twin took. The header comment also says a jump on the first digit makes the twin solve from scratch.

That comment and that coverage no longer fit the twin's new behaviour. The twin no longer falls back to a full solve when its last answer is more than a few counts away. Instead it guesses from the annuity count of its terms, corrects that guess by how far it missed last time, and searches outward with growing and halving steps. A jump therefore moves the answer far, but it does not force a fresh solve. The comment needs to say that.

Two cases stress the new code differently. First, with an extra of 1 per payment on a 4095-payment loan, the twin's answer sits close to the top. There the guess is clamped to TLoanGenerator::kMaxPayments and the first look is capped at that bound as well. I want a row that lands near that edge. Second, a balloon makes the twin skip the guess and call the engine's Calculate. That is the expensive path, and it is worth timing at both 360 and 4095 payments.

Rather than adding separate benchmark functions, I will add two arguments, extra and balloon, to the existing one. I will turn the extra into a QString through QString::number and pass it through the Calculator to setText. I will pass balloon into NewLoan, which, when it is set, turns the balloon on with an amount of 50000 at position noPmts, the last payment. Both calculators must be given the balloon. The closed one is the baseline, and it only makes sense when it computes the same loan. The extra matters only for the open one, because setText runs only in the charts branch, so passing it to the closed one does no harm.

Every existing row keeps extra 100 and balloon 0. That keeps its meaning, and its numbers stay comparable with earlier runs. I am adding three rows: 4095 payments with extra 1 and no balloon, and the page-0, no-jump keystroke with a balloon at 360 and at 4095. I restrict the new rows to page 0 and no jump. Those settings isolate the twin's search from chart drawing and from the first-digit jump. ArgNames gains the two new names in the same order as the arguments.

A benchmark does not check correctness, so it pins nothing on its own. Its value is in the twin_passes counter alongside the millisecond figures. For ordinary keystrokes that counter should stay small, and for the balloon rows it should reflect the engine's full solve. The correctness side belongs in the WhatIf unit test. That test should check that after a small step of the extra the twin settles in at most three passes, that balloon loans still agree with the command line, and that a shared twin and a fresh one give the same figures.